Registering a window class through the plain wide record and through the extended ANSI record each copy the shared fields by hand before passing them on to the wide extended registration. The two copies are the same list written twice. If one is edited and the other is not, a class silently loses its style, extra-byte counts, instance, icon, cursor or brush depending on how it was registered. Every form of class record should reach the same stored class with all shared fields intact, and ANSI menu names should come back as the matching wide text. A test should hold this in place.

Today RegisterClassW and RegisterClassExA each build a WNDCLASSEXW field by field and then call RegisterClassExW. The lists agree now: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor and hbrBackground. After that each sets the parts that differ by form. RegisterClassW passes its menu and class name through unchanged. RegisterClassExA converts the class name and, when the menu is a real string rather than an integer resource, converts it with ui::fromAnsi. It also carries hIconSm across. Nothing checks that the two copies stay in step.

I want the shared part written once, in an unnamed namespace next to the registration functions. It will be a small template that takes any class record and returns a WNDCLASSEXW with cbSize and the eight shared fields filled in. The callers keep the names, the menu and the small icon, because those really do differ. A plain WNDCLASSW has no hIconSm, and the ANSI strings need conversion that has to outlive the call. I prefer a template to an overload per record type. The field names are identical across WNDCLASSW and WNDCLASSEXA, so one body covers both, and any future form such as a plain ANSI record can reuse it. The ANSI menu logic stays as it is: an empty converted menu still becomes a null pointer, and integer-resource menus are still not converted.

For the test, I register one class through RegisterClassW and one through RegisterClassExA. I give them non-default values in every shared field, so a field dropped or swapped in either path shows up. Both use DefWindowProcW as the procedure and the same fake icon, cursor and instance handles. The brush is COLOR_BTNFACE + 1. Then GetClassInfoW reads each class back, and I compare every field plus the menu name.

For the ANSI menu I use bytes that the source comment gives as "Меню" in code page 1251, and expect the matching Cyrillic wide string. This only holds if fromAnsi converts with code page 1251 in the test setup. I still need to check how the ANSI code page is configured there. If it is not 1251, the expectation needs adjusting.

The test does not cover hIconSm, because GetClassInfoW returns a WNDCLASSW. It also leaves integer-resource menus alone. The helper does not touch either of those, so they can wait.